Compiling an applet from the editor has two problems. Whether the chosen JDK still ships the Applet API decides how javac is set up, and finding that out means running java, which must not freeze the editor. Also, javac reads the source in the platform's default encoding and not in the document's own, so a Japanese applet saved as Shift_JIS or UTF-8 can break. The wanted outcome is that compiling and running works on older and newer JDKs and in either encoding. The editor should stay responsive the whole time, and closing it should end the consoles and applets it started.

Today startScript builds the ScriptCommand and starts the console at once, taking only the folder, with an environment hook as the sole way to shape what the script sees. Nothing tells the build which encoding the document uses, and nothing knows whether the JDK under m_state.jdir has java.applet. For a JDK without that API our jar has to be patched in through JDK_JAVAC_OPTIONS. Asking java synchronously inside startScript would block the UI, so the question has to be answered in the background.

My plan is to keep a probe object, an AppletApiCheck, owned by the build. It is asked early: at Form_Load, and whenever javac or the viewer is chosen, because the probe runs through the viewer's jar. If a compile starts while the answer for that JDK home is still unknown, I capture everything the launch needs in a Start record: the command, the folder, jdir, vdir, and the document encoding read right then. I park it in m_waiting, and startIfAnswered launches it when the probe ends. The probe can also end without an answer, by timing out after kAppletApiProbeMillis. In that case the start still goes ahead rather than hanging. Only the newest start waits, since a second compile simply replaces m_waiting. Taking a snapshot of jdir and vdir means a tool change made mid-wait does not change what gets launched. If no jar folder is found, there is nothing to ask, and the start goes through at once.

On close, Form1 has to drop a waiting start with cancelWaitingStart so that nothing launches after the window is gone. It also tells the console link when a script has started, through a started hook. The end-to-end test should now wait for the starter call instead of expecting it synchronously. It should check that --patch-module appears only for a JDK without the API and that the options end in -encoding UTF-8. It should also compile a Japanese-named applet saved as Shift_JIS and as UTF-8, on each JDK.